The file-open benchmark shows how long opening a big file takes with word wrap on. It cannot show how much of that time goes to finding the wrapped rows and how much to everything else. We want a table, reachable on its own by a command-line switch and also printed after the full run. It should cover a 100 MB file with lines of about 80 characters and of about 2000, each in the program's fixed font and in the pane's default font. It should give the open time, the row-finding time and the share. Without that figure we cannot tell whether work on row finding is worth doing.

Today `bench_files` has two modes. The full run prints its tables and ends with `longLineTable`. `--line` prints only that table. A measurement is a child process that `measure` runs, taking a case name and a path. Some cases open with word wrap on, but none separates the cost of laying out rows from reading and decoding the file. The open time alone can't say where an improvement should go, and the new edit benchmark and the huge-line row tests suggest that row breaking is the part now under attention.

To isolate row finding I add a family of child cases named with a `scan-` prefix. The child shows a 700×437 `RichEdit` and times `loadFromFile` through the following `processEvents`, which gives the "open" figure. Word wrap is left at whatever the pane uses when it opens. The table heading says "word wrap on", so I assume the open wraps, but that default still needs a check. Then the child turns word wrap off and times turning it back on. Re-enabling wrap should repeat the row scan over text already in memory. That seemed better than instrumenting `RichEdit` internals, because it measures through the public API and needs no hooks. It assumes `setWordWrap(true)` does its layout synchronously. If it deferred work to the event loop the timing would be too small, so that is worth confirming. I take three rounds and print the middle of the sorted times to damp noise. `std::vector` needs its include.

Font matters because a fixed-width font can take a faster path than a proportional one. So `scan-fixed` sets Courier New at 13 px, and `scan-default` leaves the pane's own font. Line length matters too: short lines mean many short scans, and long lines mean many breaks inside each line. `scanTable` writes a 100 MB document from `bench::makeDocument`. It then overwrites a byte with '\n' at a fixed stride: 80 bytes starting at offset 78 for short lines, 2000 bytes starting at 2000 for long ones. Overwriting keeps the size exact and needs no second buffer. The file is rewritten for each line length and removed at the end. A failed open or write returns 1.

The child prints "open rows" with four decimals. The parent splits on a space and reads each number with `value()`, so a child that printed nothing gives zero and doesn't crash. The share column is guarded against division by zero. Each row is labelled with the line length and "fixed" or "pane's". The label comes from comparing the case string through `QByteArrayView`, because comparing raw `const char*` pointers would be fragile. I flush stdout after each row so progress shows during long runs. A footer explains the median and the font labels.

In `main`, `--scan` runs only this table, checked after `--line`. The full run now chains the two tables: if `longLineTable` returns nonzero, that code is returned. Otherwise the run returns what `scanTable` returns, so a failure in the first table is not hidden. The header comment gains the new switch.

There's no unit test for a benchmark. I'll check it by hand: run `--scan` and see four rows, each with a rows figure no larger than its open figure, and with sensible shares. The row correctness this work supports is covered elsewhere, by the tests comparing row starts against a fresh layout.